The Kobli setup wizard never finds a node. It always reports that nothing is connected, and "Program and Exit" just closes the window without sending the user's settings anywhere. The wizard should own the device object for its whole lifetime, poll it so that a plugged-in Kobli is opened and read, and show the connection state as it does today. When a node is connected, pressing "Program and Exit" should really program it. If that fails, the window must stay open with an error message, so the user does not lose settings they believe were sent.

Right now the connection check is a stub that always returns false. OnTimer, running once a second, compares it with m_LabelIsProgram and rewrites the button label only when the state flips. OnProgramAndExit only calls Close(false). So the whole flow works, but no device is behind it. The global g_Kobli pointer is meant to be that device. The detect page reads it with its own 100 ms timer and treats a missing object as "not found". The port pages probably keep pointers to its port properties.

The lifetime is the tricky part. The pages read the device while they are built, so g_Kobli has to exist before CreateControls runs in the constructor. I'll create it right after starting the timer and before building the pages. The timer cannot fire before the constructor finishes, so the early start is harmless. In the destructor I'll stop the timer, then delete g_Kobli and set it to nullptr. The child pages are destroyed after the destructor body, so this relies on none of them touching the device during their own teardown. I'll state that in a comment, and it still needs a look in each page class. Setting the pointer to nullptr lets the detect page fall back to "not found" cleanly if its timer were ever to run after that.

For polling, I'll remove the IsNodeConnected helper and call g_Kobli->Connect() on every tick, then read IsConnected(). As I understand it, Connect opens and reads the node once per connection and does no exchange while already connected, so calling it once a second is cheap. The alternative is a separate "connect" button, but the existing timer and label logic already assume automatic detection.

In OnProgramAndExit, I'll only call Program() when the node is connected. If it is not connected, the button is acting as a plain exit. If Program() returns false, I'll show an error box and return without closing, because closing would discard the settings as if they had been sent. A test should check three things: that g_Kobli is non-null while the pages are built and null after destruction, that a failed Program keeps the window open, and that an unconnected exit still closes the window.